Help is inconsistent across the program. The main window and the operation mode window open real help, but several other windows do not. Record editors and the selection window only pop up a generic "no help" message, and the run display, run settings and climate import windows depend on a help callback that the shell has to install at startup. Every window should open the proper help contents or the topic that belongs to it, with no setup done elsewhere. That way users get useful help from any window.

Right now MainWindow pulls showHelpContents, showHelpSearch and showHelpTopic from the shell's help module. Its Help menu and the screen-resolution warning's Help button (topic 4001) go through those. Windows outside the shell can't easily reach that module. So the run display, run settings and climate import code each keep a settable handler, and the shell's command installers inject a lambda into it: contents when the topic is 0, otherwise the topic. Record editors and the selection window have no handler at all and just show string 204 in a message box. The real cause is that the help code lives in the shell layer.

I'm moving help into the localise layer, which every window already includes for LocaliseForm. Callers then use localise::showHelpContents, showHelpSearch and showHelpTopic directly, and the injected handlers and their installers go away. Another option is to give each window its own injected handler. That would spread the same topic-0 special case into more places, so I'm not doing it. In MainWindow I also mark the top-level window with a localise program-help property. This probably lets the localise help code recognise the main program window, but I still need to confirm how it uses that property.

Other changes follow. Record editors use their kind's help topic. The selection window uses 2103 for saved scenarios and 1090 otherwise, and its new-name input box gets a help button for 1092. The helpMessage and showNoHelp functions go. Tests should check that each menu action opens the expected topic, and that the MainWindow search and contents commands still work.